When a library file lists element numbers out of rising order, every reference read after that point stops resolving while the file is read and has to wait for the end, and finding a number can mean re-sorting the whole index. References should resolve the same way whatever the file order, always to the first claim of an identity, with no log output.

Today `FileIdentities` appends every number to `byNumber_` and clears `sorted_` as soon as a number is lower than the last one. `lookupRemembered`, which the XML reader uses while reading, returns null whenever `sorted_` is false. So one out-of-order number sends every later reference to the kept list. `lookup` then stable-sorts the vector and is non-const. I want a single const `lookup` whose answer is final as soon as the identity is remembered. Numbers that rise stay in the sorted block, which never needs sorting again. A number that does not rise goes into an `outOfOrder_` map, and only if the block does not already hold it.

First claim must win in every case. An equal or lower number that the block already holds is ignored. A lower number can never be appended to the block later, so it lives in exactly one place, and `emplace` keeps the first entry in the map. The reader's call has to switch to `lookup`, and other callers of `lookupRemembered` probably need checking. The test should use a number below those before it, claimed twice (G then H), referenced from a later item F. It must resolve to G, and the log must stay empty.